Several test files are hand-formatted and do not match the project's automatic formatter. Running the formatter over the test sources, including the Lua quoting tests, should produce no changes, so that real edits stop getting mixed up with layout noise in review.

The LuaQuote tests build strings that hold an embedded NUL by splitting a literal, as in "a\0" followed by "1", with an explicit length of 3. The NUL-inside test does the same with "nul\0", "12 inside" and a length of 12. The split keeps the following digits from joining the octal escape. Right now each of these sits on one line, but the formatter breaks adjacent string literals onto separate lines and puts the constructor length argument on its own line at a continuation indent. I am applying that layout by hand so these files match formatter output, the same reformatting that is going through the other test files.

This is layout only. The literal pieces, the lengths and the expected values all stay as they are, so the bytes under test do not change. I must not merge the two literal pieces back together, because "\01" would then read as a different escape. The existing assertions cover this, and no new test is needed. A clean rerun of the formatter and the suite should confirm it.